Recolouring a lookup table in place, for example changing one entry's colour on the table an image's "LookupTable" property holds, should count as a change to that image's node. The data storage monitor should report the node exactly once, and report no other node. Otherwise views and other listeners that depend on the monitor can keep showing the old colours.

The monitor test already walks through the kinds of change it must catch, each exactly once and with no other node reported. These are colour, level window, modifying the image or surface data in place, replacing data, changes on two nodes, and no change at all. Edits made inside a lookup table that sits in a property are not covered. I expect the monitor watches nodes and their properties, so the table's own modification may not reach it unless the property's modified time includes the table's. I still need to check how the monitor and the lookup table property work together, and fix whichever side misses the change.

For the test, I create a LookupTable, put it on the image through a LookupTableProperty and poll once before the cases. Adding the property is itself a change, so I expect that poll to return 1u, which also clears it out of the way. Then a new case recolours entry 1 red with SetTableValue and expects only "image". This fixes three things. The change is seen at all. It is counted once, even if both the table and the property report it. It does not spill over to "surface".